The quick check in sanitizeBuffer inlines a loop that asks whether every sample's magnitude is within an overflow-safe bound. That makes the early exit hard to read and keeps the scan from being reused elsewhere. It should read as one plain condition, with the same early-out behaviour as now.

Today, when numSamples is at most largestQuickSumCheck, sanitizeBuffer computes a bound of FLT_MAX / (4 * numSamples). It then loops and ANDs together the results of fabs(sample) <= bound into allSmall, and returns false if every sample passed. NaN fails the comparison, so a NaN anywhere forces the slow ordered-sum path. I want to move that scan into a helper, holdsSamplesBeyond, which returns true if any sample's magnitude is not within the bound. The early exit then becomes a single condition. The helper has to count NaN as "beyond", so it should keep the form !(fabs(x) <= bound) rather than fabs(x) > bound. Otherwise NaN would be treated as small and the function would return false wrongly.

The helper needs to be declared before sanitizeBuffer, probably as a file-local function. Short-circuit evaluation keeps the bound from being computed when numSamples is too large, just as before. A test should cover three buffers: an all-small buffer, one containing NaN, and one with a sample just above the bound. Each should give the same result as before.